Writing a movie converts each BGR frame to the encoder's pixel format on a single thread, and that conversion is slow for large pictures. Spread the conversion over all of the machine's cores, with output byte-for-byte the same as today. Report conversion failures instead of silently ignoring them.

Both movie writers build their converter with sws_getContext and then call convertPicture. convertPicture copies the picture into a padded buffer and hands it to sws_scale on the caller's thread, and it discards whatever sws_scale returns. The AVI writer also keeps its own private copies of the deleter types and smart-pointer aliases. The frame-based swscale path can split rows across threads. To use it, the context has to be allocated and given its options, including "threads" set from hardware_concurrency with a minimum of 1. It also only takes whole frames. So I will declare a shared helper that builds the context from width, height, target format and flags, and returns null on failure so both writers keep their existing error messages.

convertPicture then wraps the padded copy in a borrowed read-only AVFrame through a no-op-free av_buffer_create, calls sws_scale_frame, and returns 0 or the FFmpeg error. Both call sites must check that result and turn it into their encode-failure text. The AVI writer should switch to the shared ffmpeg aliases. A test should confirm that the converted frames match the single-threaded bytes, and that an unsupported target format still reports the existing error.